The map-making command misreports two cases. When every tile of a layer fails, nothing is written for that layer, on purpose, yet the command treats it as a hard failure with a misleading message. When a run is stopped while images are being made, each unfinished layer gets a confusing message of its own. A failed world or projection file should make the exit status a failure.

Today ExitStatusFor returns kExitFailed for any layer whose image is not saved. RunMapMaker then explains an unsaved layer either as a write error, if it was created, or as "not enough memory". Neither fits a layer where no tile could be placed. The stitcher now leaves that image alone deliberately, so an earlier image and its world file stay as they were. The real fault is the missing tiles, so such a layer should not force kExitFailed by itself. The tile failures already push the result towards kExitIncomplete. Printing "not enough memory" for that layer would be plainly wrong. It gets its own line instead, saying no tile could be placed and that the path was left untouched.

A stopped layer is skipped entirely, because the stop has its own message. Stopped layers are probably already kept out of kExitMade by how a stop is handled earlier in the function, but I need to check that. I am also moving georeferenceFailed into ExitStatusFor as kExitFailed. The tail of that function does not look at it now, so a run with a missing .pgw or .prj could still end as incomplete or made. I am dropping the world-file line from RunMapMaker on the assumption that the run's own text now reports it. I need to confirm that, or the failure would go unreported. Tests should pin down three things. A layer with no tile placed gives kExitIncomplete and the new message. A georeference failure gives kExitFailed. A stopped layer prints nothing.